Every image operation that handles the direct-colour formats has to declare eight per-format slots in its class and define them again in its source file. OpAssignStd and UOpFillStd each keep a private macro and eight calls that differ only in the operation, its implementation type and the target image. Adding an operation, or a format, means repeating this in several places. One shared way to declare and define the slots is wanted, so the per-format list lives in one place.

Today OpAssignStd and UOpFillStd each list on_Rgbx4444 through on_Rgbx8888 as overrides in the header. Each source file defines a local TALVO_G_FIRST(P) macro that forwards to run_for_destination<Implementation, P>(*this, *target), expands it eight times, then undefines it. The only differences are the class, OpAssignStdImplementation versus UOpFillStdImplementation, and the target: source for the binary assign, image for the unary fill. I add a definition macro, TALVO_G_FIRST_DISPATCH(Operation, Implementation, target), next to run_for_destination, after the talvo::g namespace closes. Each call site already expands inside that namespace, so the unqualified format names and run_for_destination still resolve. The operations header gets a matching TALVO_G_FORMAT_SLOTS for the declarations.

I considered a template base class that provides the overrides, but the slots are virtuals on Op and need the derived implementation type, so that would add a CRTP layer over the visitor. Paired macros keep the layout the same. The two lists must stay the same set, or a slot ends up declared but never defined and the link fails. The existing assign and fill tests should still pass for every format and show the generated slots behave as before.